Scanning a large archive is slowed by per-file name handling. Every file's name is checked against the image extension list, and every timestamp is turned into text. Both go through general-purpose string work on each call. I want both paths to be cheaper. The answers must stay exactly what they are now: which names count as images, and the text for each minute, including odd extensions and years that do not fit four digits.

Today IsImageName takes the extension through extensionOf, copies it into a std::string, upper-cases it, and accepts it when it occurs anywhere in ImageExtensionList. The extension always starts with a dot, so the accepted set is every piece of the list that starts at a dot, of any length. That includes partial pieces of a longer extension, and pieces that run across into the next entry. formatMinute builds its text with snprintf and "%04lld", so a negative year prints as "-001". Both run once per file during a scan, which is why I want them off the general path.

For names, I plan to precompute every dot-started piece shorter than eight bytes. Each piece gets packed upper-cased, with its length in the top byte, into a sorted table. A short extension then costs one binary search with no allocation. Longer extensions keep the text search, using a stack buffer. A table limited to real extensions would be tidier, but it would quietly change which names match. For minutes, I plan a fixed-width fast path for four-digit years, with the general formatting kept for anything else.

The tests have to pin equivalence, not a list I write by hand. I walk the list's own text and take every dot-started piece of every length, lower-cased and behind a stem. Each must be accepted, whichever of the two paths it hits. I skip pieces that contain a later dot, since only the last one counts. For rejections I use near misses: JPEGS, GIFJPG, JPEGJPEG, EMFWMF, ICONS, and a name whose last extension is .txt. For minutes, the test checks a year -1 value and INT32_MAX against exact strings.